Saving into a save file or memory card image overwrites it in place, and nothing keeps a copy of what was there. A bad write or a wrong pick can lose a save for good. I want the caller to be able to name a backup directory so the file is copied there before any write, with no backup when none is given. If the backup fails, the save must stop and write nothing. A save that is refused must also leave a card image exactly as it was, read-only flag included.

Today WriteSaveToFile clears the read-only flag of a card image before CheckTargetStillHoldsSave runs. So when the file has changed length, or frame `block` no longer carries the expected save number, the save is refused with kErrFileChanged, but the card image has already lost its read-only attribute. A single-save file is handled differently: a read-only or missing one is refused with kAccessDenied, and its attributes are never touched. I want to add an optional backup to SaveTarget, as an empty-by-default directory, and run it through one small helper. The helper returns 0 when the directory is empty and otherwise calls BackUpFile from the backups module. It goes after the re-read check, so we copy only a file we have confirmed is the one we are about to overwrite. For the card image it also goes before ClearReadOnly, so a failed backup or a refused save returns its error number with nothing written and the attributes left as they were.

The header comment has to say all this: the flag is cleared just before the write, the backup happens after the check, and only card images need `block`. A test should pin down four things. A refused card save keeps the read-only flag. A failing backup returns its error and leaves the target's bytes unchanged. An empty directory produces no backup. A successful save leaves a copy holding the old bytes. I still need to check how BackUpFile names its copies, because the new-file write refuses to replace an existing file.